Every default for the dialogs' settings (shape, text style, fill-text style, month, aligned text, arrows) is written twice: once where the values are declared and again, field by field, in the start-of-run reset. The two copies can drift apart, and the shape border colour is already written differently in each place. Adding a field means remembering to add it in both. I want each group of settings to have its defaults stated once, and the start-of-run reset to bring a whole group back to them. What the dialogs show when the program opens must not change.

Right now SetInitialValues assigns each field on its own: the shape type, corners, fill and line style, line width and colours; the text back and fore colours, font size and font name, each with its working twin; the month colours, name position and flags; the aligned text and its size and alignment; and the arrow length, colour, heads, width, direction, closed head and head size. SetInitialFillTextProperties does the same for the fill-text style. Each value repeats the initialiser on the global's declaration. The old reset also skips a few fields, such as shapeWidth, shapeHeight and the text style bits.

The related files are regrouping these globals into structs (ShapeArgs shapeSettings, TextStyle textStyle and workingTextStyle, fillTextStyle and workingFillTextStyle), with the old names kept as references into them. That means I can reset each group by assigning an empty brace initialiser, and the struct's member defaults become the single source of truth. I probably need to do the same for monthSettings, alignedTextSettings and arrowSettings, and check that their member initialisers match today's values: kMonthNameLeft, an arrow length of 100 with one head of size 10 pointing kArrowUp, "Times New Roman" at size 10, and interior 0xFF0000. The flags that sit outside the groups, such as shapeDialogAccepted, shapeTransparentInterior, imageTrueSize and alignedTextAccepted, keep their own assignments.

Resetting whole structs now also clears the shape size and the style bits. The reset runs once, when the main window opens, before anything has touched them, so nothing observable changes. I'll say so in the comment. The shape border colour is 0 in one place and gfx::kBlack in the other, so I need to confirm they are the same value. A test should set every field to a non-default value, call both reset functions, and check each field against the values listed above, through both the struct and the reference names.